Files from outside (the publisher key file, fetched signature files) are read whole no matter how large they turn out to be. Each caller checks size separately beforehand, and a file that grows after that check slips past. Reading should refuse anything beyond the format's bound, including growth during the read, and the signature fetch should refuse an oversized download before it touches the local file.

Today ReadWholeFile in the platform text-file header takes only a path and reads until EOF. The key reader stats the file and compares st_size with its 64 KiB limit. The trust check's ReadSignature calls filesystem::file_size and compares it with 16 KiB. Both check first and read later, so a file that grows in between is read whole. I want the bound passed into the read itself. I will add an optional largest argument that defaults to UINT64_MAX, so other callers keep their behaviour. The read then gives nullopt when fstat reports a larger size, or when the content grows past the bound during the loop.

This needs cstdint in the header. Both callers drop their own size checks. Because errno no longer tells why a read failed, the key-file message becomes a fixed "cannot be read as a key file". The signature fetch should also pass its bound down through Fetch and the download's LimitLength and report a TooLong result. Tests should check that a file of exactly largest bytes reads, that one byte more gives nullopt, and that folders still fail.